When a saved game is loaded after the computer's rack has shrunk on screen in the current game, its slots stay hidden even though the loaded rack has tiles there. The settlement counts only visible slots, so it misreads the computer's rack. Loading should show exactly the slots that hold loaded tiles and hide the empty ones.

In PonerAtriles, for each slot k, the player's rack already sets both the letter and the Visible flag of Label5[k - 1] from whether the loaded tile is kSinFicha. The computer's rack only sets the letter of Label11[k - 1] and copies the tile into Atriles[2][k]. Its visibility is left over from the game that was on screen, so a slot hidden late in that game stays hidden. The settlement reads only visible slots, so it undercounts. I'll follow the player's pattern and set Label11[k - 1].Visible to d.Atriles[2][k] != kSinFicha. Just forcing every slot visible would be wrong, because a truly empty slot must stay hidden.

The test saves a game whose computer rack has kSinFicha in position 7. It then loads it over a game where Label11[5] and Label11[6] are hidden. Slot 5 must become visible and carry Atriles[2][6]. Slot 6 must stay hidden. I should probably also check whether anything else resets Label11 visibility on load.